The Tools menu's "Library ..." command does nothing yet. It is flagged as coming in a later part of the program, and Edit's "Add to library" is flagged the same way. Users cannot pick a saved motif and place it on the chart. Choosing a motif from the library should put it on the current chart as a floating picture at the top-left of the visible area. The motif should be converted to the chart's thread palette when needed. The user can then move it and merge it, just as with pasted content. Cancelling the dialog should leave the chart untouched.

Right now the tools menu constructor creates Library1 and then marks it with a "later" property inside a small loop meant for commands whose windows arrive later. Nothing is connected to its triggered signal. The library dialog now exists, so the marker can go. The loop held only Library1, so the whole block goes with it. The Edit menu's "Add to library" gets the same treatment alongside this, and the help cases gain entries for both dialogs.

For the handler, I am copying the pattern textClick already uses. It sets a clipboard on ws_.Selection and calls pasteClipboard, and the content then floats until merged. I do not want to write the motif straight into the pattern. Reusing the clipboard path gives moving, merging and undo behaviour for free. Turning the motif into a clipboard, including palette conversion, belongs to the motif library code, probably a helper like motifClipboard that takes the dialog's needsConversion answer. That keeps this menu free of colour-mapping details.

I open TFLibrary on *ws_.Stitch, parented to the main window. I return early unless it is accepted and actually yields a motif, so a cancelled dialog or an empty choice changes nothing. Before pasting, I reset the tool geometry to view().geometry() and switch to modCursor. That way the floating frame starts fresh at the view's top-left cell, not wherever an earlier selection or tool left it. Whether pasteClipboard itself anchors at that geometry still needs a look. A test should pin down three things. Cancelling leaves the pattern and selection unchanged. Accepting leaves a floating clipboard matching the motif, anchored at the view's top-left. A motif from another palette arrives converted when conversion is requested.